When the server end of the pipe streams many full blocks, the reader tends to be woken once per block: each block that arrives after the reader has drained the queue costs another wake-up byte. A long stream can cause a wake-up per block. Full blocks in a stream should be batched so the reader wakes only occasionally. An explicit flush, or the end of the stream, must still deliver everything that waits without delay.

Today `WriteBlock` pushes into the shared `CPipeBlockQueue`. `Push` returns `kWakeReader` whenever the reader has not been woken yet, so the first block after every `TakeAll` writes a wake byte. Under a steady stream the reader probably drains the queue almost at once, so this comes close to one wake per block. `CGridEventWriter::sendBlock` calls `WriteBlock` for every full block as well as for flushes.

I'll keep `WriteBlock` waking at once, since flush-style callers rely on that. I'll add a queued variant that passes a `wakeNow` flag down to `Push`, which then wakes only once `kBlocksPerWake` blocks wait. A separate wake call lets a caller deliver a few blocks that are still under that threshold. It must write nothing when the reader is already woken or when nothing waits, so it consults the queue's woken state under its mutex. `Flush` with nothing gathered must now call it rather than just report connectivity, or the queued blocks would be stranded. Whether the end of the stream also wakes the reader still needs a look. Since `kQueuedBlocks` is 8, a blocked writer always implies that a wake was already sent. A test should pin down four things: too few queued blocks give no wake byte, an explicit wake delivers them, a wake with nothing waiting writes nothing, and reaching the threshold wakes the reader.